Some card contents still produce GEDCOM that is wrong or that readers mangle. A range such as "between 1860 and 1850" is exported as a real date even though its end comes before its start. A name with one stray slash, or with three, leaves an odd number of slashes in NAME, so the surname is garbled. Names, places and dates longer than GEDCOM allows are written anyway. Every card should export to valid GEDCOM: impossible ranges kept as date phrases, stray slashes that do not mark a surname, and long values cut to fit, with a warning and the full text kept in a note.

Today `date()` returns the simplified text if `isGedcomDate` accepts it. Otherwise it tries `convertDate`, and if neither works it wraps the line in parentheses as a phrase. `isGedcomDate` checks only the shape of the value, so "BET 1860 AND 1850" or "FROM 12 MAR 1850 TO 11 MAR 1850" passes and goes out as a real range. `personalName` returns the line unchanged as soon as it contains any '/'. That is right for two slashes, but "a/b" or "Name / with / slashes /" ends up in NAME with an odd number of slashes. Nothing here limits length, so an overlong name, place or date goes out whole.

For ranges, I want a check that runs after the shape is known to be valid, so `parseYear` on the last token can be trusted. I won't fold this into `isGedcomDate`, because that function answers a grammar question and the tests use it that way. Each side of a BET/AND or FROM/TO gets a span from its earliest to its latest possible day, encoded as year*10000 + month*100 + day. A missing month counts as 1 for the start and 12 for the end, and a missing day as 1 and 31. A dual year like "1699/00" can mean the following year, so its latest day moves up by one year. The range is reversed only when the first side's earliest day is after the second side's latest day, meaning certainly reversed. So "BET MAR 1850 AND 1850" and "BET 1700 AND 1699/00" still pass. The reused `splitAt` finds the AND or TO. A reversed range falls through to the parenthesised phrase, and `date()` reports it through an optional `bool*` so the exporter can warn. The pointer is cleared first so callers never read stale state.

For names, exactly two slashes keep their current meaning, including "Mary //". Any other count means the slashes are not surname markers. I replace them with `NameSlash` (the fraction slash in the tests), which looks the same. The existing last-word-as-surname logic then applies, so "/" becomes "/⁄/".

For length, I need a `shortened(kind, value, maxBytes)`. It measures text as it will be written: '@' counts as two characters and two bytes because it is doubled, other code units count by their UTF-8 size, and a surrogate pair counts as one character and four bytes. A cut never splits a pair. If the value already fits within `maxCharacters(kind)` and the byte room, it comes back untouched. Otherwise the room for "…" (one character, three bytes) is reserved. A place gets the ellipsis appended. A date is turned into a phrase, with the parentheses reserved as well, and an existing phrase is unwrapped first so it doesn't get double parentheses. A name reserves room for a closing '/' and adds one if the cut leaves an odd count, so NAME always has paired slashes. The byte budget comes from the caller's line room, because CONC would make these values longer when read back.

The exporter has to change too. It needs per-field warnings, room values from `LineWriter::valueRoom`, and notes that carry the full text. `<utility>` is needed for `std::pair`.

The tests should pin down these cases. Reversed ranges, in both English and GEDCOM form, come out as phrases, while overlapping and dual-year ranges stay as they are. One slash, only a slash, and three slashes become fraction slashes. A hostile-cards export should parse cleanly, with DATE at most 35 characters, NAME and PLAC at most 120, and an even number of slashes in NAME.